The panel test drives the shell only through X11 tools. It searches windows with xdotool by PID and title regex, types the global shortcut with xdotool, and focuses windows by X id. It also expects the panel placement line to end right after the scale. Under a Wayland session none of this holds. The compositor places the panel and the shell logs that, and no program can grab a global key. The test should run on both X11 and Wayland. It should still cover the quick action, the focus-loss hide, opening a task, and the page reaching tovanPanelShown. Where a global key cannot be tested under Wayland, the test should skip that part and say why.

Today the PanelKeys fixture finds windows by running xdotool search with the first process's PID and a name regex such as "^Tovan panel$". It reads back a bare X window id. Focus goes through xdotool windowfocus on that id, and every show of the hidden panel is ctrl+alt+z typed with xdotool key. All of this assumes an X server where any client can see and steer every window and can take a global key. Under Wayland none of those assumptions holds, so the test cannot pass there.

The sibling tests are moving to shared helpers that give back a ShownWindow rather than an unsigned long, and window_titled is among them. I will make find_window a thin wrapper over window_titled(first->pid(), title, decoration). The panel is undecorated, so panel_shown asks for "Tovan panel" with Decoration::None. The main window keeps the default title-bar decoration. That removes the regex anchors and the istringstream parsing. Focusing becomes focus(*main_window), and press goes through the shared xdotool helper, which returns a Status with an error message instead of a bare exit check.

The shortcut is the hard part. On Wayland nothing can take a global key, so the shortcut cannot reopen the panel there. The quick action can: a second start with --tovan-action=quick opens the panel. I will move that start-and-wait into a quick_action helper that the opening step also uses. I will add show_panel, which waits out the hide guard and then types ctrl+alt+z on X11 or runs the quick action on Wayland. The focus-loss step and the open-task step then use show_panel and work on both systems. The explicit toggle on and off with the keyboard only makes sense on X11, so I will put it behind !on_wayland().

That shuffle moves the tovanPanelShown check. It used to sit between the keyboard show and the keyboard hide. Now it goes after the show_panel that comes before the focus-loss check. On Wayland that is the first later show, and the comment already says only later shows reach tovanPanelShown, so it is still reached. The quick_action wrapper runs its ASSERTs inside a void function, so callers need ASSERT_NO_FATAL_FAILURE or the test would go on past a failure.

The placement line changes meaning under Wayland: the compositor chooses the position, and the shell reports that it did not move the panel there. I will keep the common prefix with the work area and scale as one string. On X11 I expect it followed by a newline. On Wayland I expect "; not moved there (". That way each system pins its own wording without my guessing the full suffix.

The last section sets a new shortcut through tovan_shortcut_set, and the response is expected to report registered: true. That cannot be true on Wayland. So I will skip from that point with GTEST_SKIP() and the no_global_keys message, which the shared helpers probably define. The parts before the skip still count. What the test must pin down on both systems is this: the quick action shows the panel in the shared web process, the panel hides when the main window takes focus, opening a task hides it and calls tovanOpenTask, and the placement log matches each system.